The help text for scene 76, company information, says the company name appears on the title bar of the program's window. It actually appears on the window's own status bar. The text should say so, and the scene table must stay consistent with the corrected text.

In `kHelpTexts`, entry 76 ends by saying Orvane shows the name "on the title bar of its window". That is wrong: the name goes on the window's own status bar, so I am rewording that clause. Scene 76 in `kDesign` carries 245 and 0x42a4 in its last two fields. These are probably the help text's length and a check value computed over it. My replacement phrase, "window's own status bar.", has the same number of characters as "title bar of its window.", so the length field can likely stay 245. The check value still has to change, and I recompute it as 0xee64 over the new text.

I would rather recompute the stored value than drop or skip the check for this one scene, because it probably exists to catch help text drifting away from the table. What still needs a look is whatever code verifies these values at build or load time, to confirm it uses the same algorithm I used. A test should compute the length and check value of every help text and compare them against its `kDesign` entry, with scene 76 covered.